The code that turns a column number into letters ("A", "AA", "XFD") exists twice: once in cell-reference formatting and once, copied, in the plain-cell XML writer. The writer's copy fills a fixed four-byte buffer with no limit. I want one shared, bounded conversion so both paths always agree.

Today FormatCellRef rejects a column of 0 or above kMaxColumn, then builds the letters in a four-char array and appends them to a std::string. WritePlainCell repeats the same loop and writes directly into its output cursor. Its copy has no range check and no stop on the letter count, so a bad c.col could write past letters[4]. Whether stored columns are always validated earlier still needs a look. I will make a single helper that writes the letters at a char pointer and returns the new end. That fits the writer's to_chars-style cursor directly, and FormatCellRef can build its string from the buffer range. I am not using FormatCellRef inside the writer because it would allocate a string for every cell.

The helper's loop stops at four letters. Up to kMaxColumn (16384, "XFD") it needs only three. Column 0 writes nothing. I will declare the helper in the header next to FormatCellRef so the writer can call it. Tests should cover 1→A, 26→Z, 27→AA, 702→ZZ, 703→AAA and 16384→XFD, and check that the writer's r attribute matches FormatCellRef.